The patient manager form reads its register in parts and shows a filtered view of it. To do that, it turns every row of the dataset into grid texts when the list opens and again on each reload, and keeps all those texts in the form. On a large register that costs time and memory for rows the user may never see. Rows that join the filtered view while the list is still arriving should be written out only when the grid first reads them, as rows shown with ShowDataSetRows already are. Rows the dataset later removes should be followed correctly.

Today the grid model can show dataset rows pending only all at once, through ShowDataSetRows. A pending row's texts are made when dataRow first reads it; Cell reads a pending row's cell straight from the dataset and leaves the row pending. Anything that adds rows to the view later has to go through InsertRows, and InsertRows wants texts made by RowsFromDataSet. So the form keeps m_rowTexts, built from the whole dataset at open and on every reload, and hands subsets of it to the grid. That whole-register copy is what I want to get rid of.

I plan to give the model InsertDataSetRows(row, dataSet, records). It inserts those dataset rows as pending rows when the grid shows that dataset, and writes them out at once otherwise. I also plan DataSetRowRemoved(dataSet, record): pending records after the removed one move down by one, and the removed row's record becomes -1. Cell and dataRow already check the record against RecordCount, the field map and whether the dataset is active. They now also treat a record below 0 as a blank row. The other option, calling makePendingRows before every insert, would write out the whole view on each page of the register and defeat the purpose.

For this I need three helpers. padPending makes the pending marks and records cover every data row, with -1 and no mark for rows that already hold texts. pendingFrom starts a fresh pending state for the shown dataset, with records of -1, when there is none yet or it belongs to another dataset or field map; it writes out the old state first. insertDataRows is one path for both pending inserts and text inserts. It shifts the existing marks past the insertion point before calling beginInsertRows. RowsFromDataSet can take a const dataset, since the form now holds one as const.

The other row-moving changes, DeleteRow in both of its forms and ResizeRows, must carry the marks and records with the rows too, instead of writing everything out. That still needs checking in their bodies. On the form side, m_rowTexts gives way to a plain reserved count, and FollowChanges inserts rows through the grid. The test should compare a lazily shown model with one written at once through each change: dataset rows inserted, texts inserted, row deleted (with and without its number), gap closed, rows added, rows dropped, and dataset row removed. It should check that cells read or set by hand survive, and that rows still unwritten show new dataset texts.